The rule that only spaces and tabs make a task title blank is checked only by calling a helper directly, not through the behaviour users actually see: empty tasks being thrown away with their alarms when the book is left. I want the observable behaviour to pin the rule and the duplicate test dropped, so the suite checks each rule once, where it matters.

Right now the book test for leaving adds tasks titled " \t ", an empty title, " milk ", and a "   " task whose card is open with notes. It expects the first two to be deleted, the real one kept, and the open one kept, with one save afterwards. Separately, a TaskActions test calls isBlankTitle on a null string, " \t  ", " \n ", "\u00A0" and " a ". The blank cases and the one with a letter already appear in the book test. Only the line break and the no-break space are pinned nowhere but the helper, so that is the rule I need to move.

I'll add two tasks to the leaving test, titled " \n " and "\u00A0", and expect both to survive leaving. A short comment will say that only spaces and tabs make a title blank. Then the direct TaskActions test can go. I'd rather check this through leaving than keep both, because a helper test can pass while leaving uses some other check. I still need to confirm that addTask stores these titles as given, without trimming them. I also expect the two kept tasks not to change the single expected save, but I'll check that. The surrounding test files are being thinned the same way, each rule kept where its effect shows.